On the Efficiency Setup page, the curve panels sit side by side beside the Flow panel, but each one is only as wide as its own title and contents. The columns come out uneven, and the grid looks ragged depending on which curve has the longer title. I want every curve panel to be the same width, whatever its title, so the curves read as a tidy set of equal columns.

Right now the EfficiencySetupPage constructor loops over EfficiencySetupCurves. For each curve it builds a QGroupBox with createPanel, fills a QGridLayout with parameter edits, and adds it to the panels layout with stretch 0. Nothing ties the panels to one another, so the layout gives each one its own size hint. That hint depends on the title text from curvePanelTitle and on the grid contents, which is why the widths differ. I'll keep the curve panels in a std::vector as they are created. After the loop I find the largest minimumSizeHint().width() and call setFixedWidth with it on every panel. I'm not forcing a width with a constant, because that would break with other fonts or styles. I call ensurePolished before measuring so the hint uses the style's fonts as the panel will appear when shown. The Flow panel stays out of this, and addStretch still takes the leftover space.

The render test should check this on the EfficiencySetupPage. Every QGroupBox other than the one titled "Flow" should share a single width. The test should also assert that there are exactly four of them, so a missing panel can't pass the check by accident.